In the main window, the "Stampa &Etichette" command does not print labels for the rows the user has selected in the browser. Selecting records and choosing the command should print their labels through the label printing module. It should not ask whether to skip label positions, and it should close the print document when it finishes. Today, label printing from the main list is effectively unavailable.

Right now, BuildMainWindowUi wires only receiveUpdates and sendOrders on MainCommands before calling UpdateWiredCommands. The printLabels hook is never assigned, so the label command probably stays disabled or does nothing. The label settings table was also only a placeholder layout registration. Elsewhere that becomes a real labels::registerTableClasses call, so the printing module now has its own table definition to work with. I'll put the wiring in its own WireLabelCommand(MainCommands&) and declare it in the header, so it can be exercised without building a whole frmMain. The lambda takes the owner widget, the data source and the bookmark list. It turns each qint64 bookmark into a core::Variant using datalib::wholeNumber, wraps the result in labels::LabelSelection, and calls labels::PrintLabels with the flags for skip-asked and end-document set to true. The remaining arguments are an empty QString and -1.

One edge case is an empty bookmark list. That passes an empty selection through, and I still need to check how PrintLabels treats it. The copy into rows is there because PrintLabels probably takes a non-const shared_ptr reference. A test should call WireLabelCommand on a MainCommands instance and confirm that printLabels is set. Ideally it should also check that the bookmarks arrive in order as whole-number variants.